A magazine page can act on its own, without the reader doing anything. An immediate link met while a page is laid out can open a web or mail address on the desktop, or start a program and close the viewer. A page can also store settings that break later starts: a panel or cover screen the magazine doesn't have, or a music value that is really a page, address or program and gets followed at every start. Opening addresses and programs should need the reader's click. Stored screen settings should name real screens, and the music setting should only ever play a module.

Today `open_link` is the single dispatcher for every target. It is called for the reader's clicks and keys. It is also called at start-up for the music setting. `links_install_hooks` installs it as the document's `open_link` hook, so it runs for immediate links too. The function has no idea who is asking. The URL step calls `platform_open_url` for anything containing "mailto:", "http://", "https://" or "ftp://". The program step, for a name containing ".exe", leaves full screen, starts the program and posts quit. A page laid out with such an immediate link therefore does all of this by itself. The reg:// step passes any name and value straight to `settings_write`. For "panel" or "cover", a value naming a missing screen is stored and breaks every later start.

I want the dispatcher to know who asked. I'll turn the body into an internal `dispatch` that takes an asker, either the reader or the document. The public `open_link` keeps its meaning as the reader's entry point, and the hook gets a document-side wrapper. I considered giving documents a cut-down hook that skips everything. I'm not doing that, because immediate links still legitimately load documents, write settings and play music. Only the two steps that leave the viewer, URL and program, are gated on the reader. When a document reaches one of them, a line goes to stderr so the refusal is visible. I'll pull the URL test into `names_url` so the gate and the other checks share one definition.

For screen settings, a "panel" or "cover" write is refused, with a stderr note, when `screen_exists` fails for the value. `settings_read` still runs afterwards either way. This check applies to both askers, since a reader-followed reg:// link is no better at naming screens. `screen_exists` lives beside the screen loader, and its declaration must be reachable here. Values stored before this fix still need a clear message at start. That is the job of the screen side's `load_setting_screen`, which should be used where the panel and cover settings are loaded; that call site still needs a look.

The music setting is the harder case. Calling `dispatch` as the document would still let a stored value open a page or write a setting at every start. So the caller should follow the value only when the dispatcher would do nothing but play a module. That test is `link_is_module_only`: the target must contain ".mo3" or ".xm", must not be "zanto://exit", and must contain none of "reg://", "#", ".zml", ".hdp", a URL scheme, ".exe" or ".sdl". It must also be within `TARGET_LIMIT`, because `dispatch` rejects longer targets. `music_start` then logs and skips anything else that isn't empty. The test must stay in step with the dispatcher's steps if those ever change.

Tests should cover these behaviours:
- An immediate http:// or mailto: link never reaches `platform_open_url`, while the same target opened through `open_link` does.
- An immediate ".exe" link neither leaves full screen, starts a program nor posts quit.
- reg://panel#missing leaves the stored panel unchanged, while an existing screen is written.
- A music setting of "song.xm" plays, while "page.zml", "song.xm#x" and an over-long ".xm" name are not followed.
- An immediate link to a plain document still loads it.